Tone matching currently raises a track's mid and side by whatever the reference asks for. When a reference sits far above the track, a band can be boosted by 15 or 20 dB, which no mastering engineer would do. On a mono recording whose side holds nothing but a DC offset, the side correction can lift that residue into audible programme. Boosts should be capped at a sensible level, with the side cap taking the track's own mid into account, while cuts still pass through in full.

Right now DesignCorrection takes the ratio from CorrectionRatio for the mid and passes it straight to DesignCorrectionFilter. The side ratio goes through the same path, with only the sideAmount scaling applied in between. Nothing limits how far a bin can rise, so the filter simply follows the reference. That is the cause of the huge boosts, and of the side of a near-mono track being pulled up toward a reference that has a real stereo image.

I will bound the ratio before the filter is designed, because that is the one place where each bin's gain is explicit. The mid bound needs only the sample rate and FFT size. The side bound also needs trackSide and trackMid, since how far the side may rise should depend on how strong it already is next to the mid. A side that is only an offset under a loud mid should stay almost flat. sideAmount is applied after the bound, because it is the user's own push past the match: a bin the bound holds at 1 stays at 1. The export and preview paths for a mono track with one offset channel also need a check that the side stays more than 40 dB below the mid.

For the unit test I use independent noise in each channel, so the side is as loud as the mid, and targets that are the track's own spectra shifted by a fixed dB amount. Asking +8/+4 should give exactly that. Asking +20/+15 should cap at +12 mid and +6 side. Asking −20/−15 should pass unchanged. I measure RMS gain away from the edges, to within 0.05 dB.